Each scale system's table is assembled separately in several places: the window's per-scale steps, the fuzzer's hand-written list of scales, the modes loop. Adding a system means touching all of them, and they can drift apart. Every caller should produce a system's positions the same way. Each mode should also say which degree it begins on.

Today the window keeps its own list of scale choices with member-function steps. The fuzzer walks a hard-coded list of Scale constants, calling HalfLength once and then WritePositions and WriteNotes on each in turn. A system such as Zarlino Diatonique is really two Scales, the rows it shares with Pythagore and its own rows, both positioned from one half length. I want one function in this header that takes the shared and own Scales and a length, computes the half length once and writes both in order. The systems table then builds on it and so does a mode, which passes an empty shared Scale. The header comment pins the expected output: at 650, Zarlino's diatonic rows give 72.2222 in row 0 and 130 in row 1.

An empty shared Scale must write nothing. A test should check those values at 650. It should also check that a mode with no rows, Do, leaves the table untouched. Mode also needs a name field such as "Ré", so every entry in Modes in scale.cpp has to be filled in.